The blink counters for the last discard and the chat button sit in the connection state, next to link and frame bookkeeping they have nothing to do with. They describe what happens at the table during play, so they belong with the rest of the play state. Move them there without changing how the blinking behaves.

RunBlinkJob works out each tick of the blink job from conn.BlinkLeft and conn.ChatBlink. While BlinkLeft is above zero it counts down and redraws the previous and last discard tiles. Otherwise it shows the last discard steadily. ChatBlink counts down and toggles the chat button between ChatButtonNormal and ChatButtonHover by parity, and the button returns to normal once the count reaches zero. These counters are part of the table's play, not of the connection. The connection struct also holds other leftovers marked as not yet owned elsewhere. PlayState is where this kind of play-related state should live.

I'll switch the reads and decrements here to c.play. The local conn alias stays in place because the job still resets conn.SoftTimers[connection::BlinkJob].Count. The fields are declared in PlayState, where they start at zero. Every other writer needs to move in the same step or it won't compile: LayPreviousDiscard sets BlinkLeft to 3, and the chat code sets ChatBlink to BlinkSteps. Tests should keep pinning the tick sequence, with BlinkLeft 3 and ChatBlink 8 giving the same tile visibility and button states as before, and the chat and discard tests should check the values now held in c.play.